Every calculator window (circular arc, single vertical curve, single element, two-point spiral and others) builds its form the same way, by hand. Each constructor sets the object name and window title, creates a heading, a group box and grid per section, calls AddField once per field with hand-computed row and column numbers, and builds a button row one widget at a time. This repeats across screens, and a layout slip in one place is easy to miss. I want the screens to share one common way of building these forms, so that each constructor reads as a description of its fields and buttons. Widget names, labels, positions and behaviour must stay exactly as they are now.

Today CircularArcScreen derives straight from QWidget with Qt::Window. It sets its object name to "圆弧" and its window title, builds a QVBoxLayout with a heading, and then builds three QGroupBox/QGridLayout pairs. The first holds the known values, the second holds six read-only result fields A1–A6, and the third is the batch box K1–K4. Every field goes in through AddField at an explicit row and column, and every group box has to be added to the top layout by hand. The five buttons are created one by one and put into an HBox. The other calculator screens do the same thing with small differences, so this is duplication and not a bug.

My plan is to move the window setup into a shared CalculatorScreen base class. It takes the object name and title, offers Column(heading) for the top layout, Group() for a group box whose grid is already placed in that layout, AddFields for table-driven field placement, and ButtonRow for the buttons. I considered only writing a free helper in widgets that builds one field list, but the part that repeats most is the link between the window, the top layout and each group. A base class that owns the top layout removes all the "top->addWidget(box)" lines, which are easy to forget.

AddFields takes a starting row and column, a number of fields per row, and a key set. The spec list fills positions in reading order, each field using a label and edit column pair, and an empty spec `{}` leaves a slot blank. In the arc screen the known group used R at (2,0) with a note label at (2,2), and L and D at row 3. With two fields per row, the list X1, Y1, X2, Y2, R, blank, L, D puts R at (2,0), leaves (2,2) free for the note label, and puts L and D on row 3. This keeps the old grid exactly. The result group needs a blank after A1, because the old layout put A1 alone on row 0. The result fields used a nullptr key set and the read-only flag, and these become FieldSpec::Result with nullptr passed for that group.

Some code still needs the group widget itself. The note label and the radio buttons are parented to the known box, and batchBox_ has to stay a QGroupBox* because check_ toggles whether it is visible. I get these from g->parentWidget(), and for batchBox_ I use a static_cast, since Group() creates a QGroupBox. check_ has to be added between the result group and the batch group, so Column() returns the top layout and I add it there in order. ButtonRow returns the buttons so they can be unpacked with structured bindings, and the connect calls further down keep working under the same names.

The same change goes into the other calculator screens. The single vertical curve screen asks ButtonRow for its leading stretch. The spiral screen calls AddFields twice on one grid, once with three fields per row and once with two. The using-declarations become using namespace ui, because the screens now also need FieldSpec and possibly more names from it.

A test should build each screen and check that every object name (X1…D, A1…A6, K1…K4, Option1, Check1, and the button names) still exists. It should check each field's grid row and column against the old positions, that the result fields are read-only, that toggling Check1 still shows and hides the batch box, and that the window object name and title are unchanged.